The encode command always drives the video encoder on one thread, so encoding is slow on multi-core machines even though the encoder can run its analysis workers and a separate encoding thread. The command should use them by default when more than one processor is available. Users should also be able to choose the thread count from the command line, as none, one or two analysis workers, and get a clear usage error for anything else. Whatever the choice, the bytes of the output stream must be identical.

Today CreateEncoders fills the video encoder record with rate control and scene-change settings, but it never touches AnalyzeThreadCount or UseEncodeThread. So the encoder runs however those fields default, probably single-threaded. I'll add a Threads field to TEncodeRunOptions where -1 means "choose". The choice is 2 when ProcessorCount() reports more than one processor, otherwise 0. An explicit value is clamped with std::min to 2. The encode thread is switched on whenever threads is above 0. The analysis pass keeps statistics on disk, so I also point the encoder at GetSystemTempFolder() with SetTempDirectory. That is worth checking with a threaded run.

On the command side, a --threads flag goes into TEncodeArguments, also defaulting to -1, and is passed through into the options. It is parsed with std::from_chars. Trailing characters, negative numbers and anything above 2 raise EUsage with a message that starts "--threads takes 0". I'm taking the flag as a separate argument, like the other value options, not in the --demo=N form. The usage text needs a line describing it.

The main promise is determinism, so one test encodes the same 12-picture 720x480 clip with 0, 1 and 2 threads. It runs video-only, so the .m2v is compared directly. It checks that the stream is non-trivial and that all three are byte-identical. Another entry in the bad-input table checks that "--threads 3" exits with code 2 and shows the usage message. The default -1 path depends on the machine, so the test always passes the count explicitly.